There is no quick way to see the original photo while the editor shows an enhanced result. The preview always draws the enhanced image once one exists. Users want a temporary "compare" state that shows the unprocessed picture in place of the enhanced one, so they can judge the effect without undoing edits.

Today publishPicture builds the picture for the canvas. It always sets p.unprocessed from imgPreviewSizeScaled_, and it sets p.enhanced whenever shownEnhanced_ is not null. So an enhanced preview always covers the original. The smallest fix is to leave the enhanced slot empty while a comparing_ state is on. That makes the canvas fall back to the unprocessed image, probably through the same path it already uses before any enhancement exists. Keeping the processed image and only hiding it at publish time is better than clearing shownEnhanced_: releasing compare restores the result with no re-run of the pipeline.

The controller still needs to set and clear comparing_ and republish on each change. The new keyPressEvent override is the likely trigger, and a matching release has to reset the flag. I need to check what happens in Split style, because the strip is still published while comparing. A test should pin down that with an enhanced image present, turning compare on publishes no enhanced image, and turning it off brings it back.